In the reference editor, edits typed into the edit frame (short name, long name, URL) are lost without warning. This happens when the user picks another reference with Edit or a double-click, or closes the window. Other editors in the program already ask whether to save unsaved edits. The reference editor should do the same: ask Yes/No/Cancel before the frame takes another reference or the window closes, and keep the user's typing intact when they cancel.

Right now the edit lambda in ReferenceEditorDialog calls refs_.Command6_click() and then refresh(). Command6_click overwrites Text3, Text4 and Text6 from the grid row without a question. On the logic side I am giving Refs a may_leave_reference() that compares the texts against the filled_ values and asks through may_replace_edits. Command6_click will consult it first. But the logic only sees what the boxes held at the last take_boxes(). So before every command that can trigger the question or a refresh, I call take_boxes(): Edit, the Command10 delete path and Command7. Otherwise a refresh would repaint the boxes from stale logic values and wipe what the user typed. For closing, I override done() rather than hooking the Close button or closeEvent. done() covers accept, reject, Escape and the title-bar close in one place, as the ModClass, Units, CompMan and LinkTree dialogs now do. It takes the boxes, asks, refreshes (a No restores the filled texts, a Yes may have saved and hidden the frame), and calls QDialog::done only when leaving is allowed.

When the answer keeps the edits, focus should go back to the box that was refused, via focus_refused_box after refresh. One edge case: a save reloads the grid in stored order. Command6_click therefore finds the chosen row again by its ID before filling the frame. Tests should check three things. Edit on another row with changed text asks once. Cancel keeps both the frame and the typed text. Closing with edits asks, and a Cancel keeps the dialog open.